Opening or editing a file with one enormous line, such as a minified script or a log with no line breaks, is slow in the wrapped text view. The first time anything in that line is looked up (placing the cursor, finding which row holds an offset, repainting after an edit), the whole line is wrapped, megabytes of it, even though only the first screen is needed. An edit near the start of such a line can also rewrap it all. Work should instead stay proportional to the part of the line actually in use, and the results must still match a full layout wherever they are looked at.

The wrap model lays lines out lazily. A waiting line counts as one display line, and `layOut(line)` calls `layOutRun`, which walks every waiting line in the run from start to end and hands the layouts to `replaceLines` together with a single `waiting` flag. Nothing in between is possible: a logical line is either waiting or fully laid out. The view's `displayIndexOf` makes this worse. It asks `displayLinesOf(logical)`, which lays the whole line out, and then binary-searches the display line starts. `onChanged` does the same through `displayLinesOf(lastLine)`. So one lookup in a multi-megabyte line costs a walk of all of it.

I want a third state: a line laid out in part. Its stored breaks run up to where a walk stopped, and the rest still waits, counted as one display line. `LineLayout` gets a `waits` flag. With that, `replaceLines` no longer needs the separate bool, and the helper-thread flush in `takeFromHelper` drops the argument. `layoutLines` may now end its run early on a long line, returning it as the last layout with `waits` set. `layOutRun` pads the remaining lines with waiting layouts and returns how many bytes it really walked, so that `layOutSome`'s budget counts work done rather than line spans. Because `layOut` must still mean "the whole line", it becomes a loop that keeps going while the line waits.

Resuming a partial line is the job of `extendLine(line, uptoRel)`. It takes the stored breaks and restarts the `Walker` at the last one, since a break is a display line start and the walker's state there is clean. It stops at a break that lies past `uptoRel` and at least `partBytes_` past the resume point, or at the line end. The walker's source is bounded to that reach plus `kWindow`, so it never decodes far beyond what is needed. `storeLine` keeps `counts_`, `waiting_`, `waitingLines_`, `waitingFrom_` and the clear range consistent in both directions. A line can go back to waiting after an edit, and then `waitingFrom_` and `clearTo_` must be pulled in. `breaksOf`, `setBreaks` and the new `takeBreaks` must all work from const lookups.

For the lookup I am adding `displayLineAt(offset, atLineEnd)` to the model. It walks only as far as the offset needs, and the view's `displayIndexOf` simply forwards to it. The `atLineEnd` case needs care. When a display line starts exactly at the offset, the previous line is wanted, so the walk must have gone past the offset by at least one break before the answer is sure. In `onChanged`, `firstDisplayLine(lastLine + 1)` gives the same end row without forcing a full layout.

Edits inside a long line are the other half of the cost. `rewrapWithinLine` walks on until the new breaks meet the old ones, but in text without spaces every later break shifts, so they never meet. I bound that walk to one part and let the rest wait again. That is cheaper than rewrapping to the end, and the next lookup picks up correctly from the last break that is known to be right. The part size defaults to 256 KiB, with a setter so tests can make parts tiny.

For tests, the random walk should run both at the default part size and at a part of 24 bytes. With small parts, most steps should ask only a few random offsets, comparing `displayLine(displayLineAt(...))` and `checkpointBefore` against a fresh model, so that the next edit lands on partly laid-out lines. The remaining steps compare everything. A dedicated long-line test should pin down that a lookup early in a huge line leaves the rest waiting, and that `atLineEnd` picks the line ending at a break.